The stream decoder rejects the played stream from the daemon. That stream can pad a callback's end with silence and put markers into silent samples, which sometimes lands them between the codes of a tempo pair or a position triple. The decoder then reports the whole item as broken and loses it. Reading the played stream should be allowed to skip that silence and keep those markers inside an item. Decoding of generator output should stay strict as it is today.

Today `consume` requires the continuations of a pending multi-code item to follow it directly. Any other code ends the item as broken. That is correct for the generator, which writes the codes back to back. In the played stream, though, silence padding or a marker can sit between the words. I am making this an option on the decoder, off by default, so existing callers stay strict. I am not loosening the rule globally, because strictness is what catches real damage. When something is pending and the option is on, a silence code is swallowed with no effect on the item. A marker is emitted as its own event and the pending state is left alone. Every other foreign code, such as keepSync, still breaks the item.

`reset` currently assigns a default-constructed decoder, so the option would be dropped. It has to rebuild the decoder with the stored options. The test should decode a position triple with silence and a marker inside it. It should check the event order (marker first), the item's index and position, and that the following tempo and tick come through. It should also check that keepSync still breaks the item, that the option survives a reset, and that a default decoder still reports the item as broken.